Health findings that mention a date show it in raw ISO form (year-month-day) inside the translated reason text, not in the user's locale format. Reasons that contain dates should show them the way the user's locale writes dates, like other dates in the UI.

Today reasonOf builds each part of a finding's explanation by passing every ReasonText through translated() with its values, then feeds the resulting strings into the finding's why template. A part that only carries a date string therefore comes out as the stored ISO text, because nothing along the way knows that value is a date. The fix needs a way to mark such parts. I plan to use a date flag on ReasonText, which probably has to be added in the health model, and have the code that creates the findings set it. When the flag is set, I take values.at(0), parse it with QDate::fromString using Qt::ISODate, and format it through localDateText from LocalDates.h. Other parts keep going through translated().

Because at(0) is used, a date part with no values throws instead of giving empty output, so producers have to supply at least one ISO value. A malformed string gives an invalid QDate, and how localDateText handles that still needs checking. I put the formatting here, at display time, and not in the producer, so the health logic stays free of locale concerns. A test should pin that a date part comes out locale-formatted and that non-date parts still go through translation unchanged.